The recorder tests repeat checks that are not about the recorder itself. RecordStopAndSave and the play test compare the hint line XSWB against long literal sentences and the file dialog filters against exact filter strings. SaveNamesAndSavesThatFail also carries a long case where the device cannot write. That makes the recorder tests break whenever wording changes and blurs what each test is for. The recorder tests should pin down only recording, saving and playing behaviour: the media commands, status text, button state and flags. Hint texts, filter strings and device failures should each be checked in one place.

Right now RecordStopAndSave checks, after pressing record, the status line FJWZ, the hint line XSWB with a whole sentence about adjusting source volumes, BcLY being enabled, and IsRecording with RecorderBusy. After saving it also checks that the last dialog filter is "演奏录音(wav) (*.wav)". The play test does the same for its open dialog filter and for another XSWB sentence. SaveNamesAndSavesThatFail has a block that sets env.media.failing to {"save"}, answers "/nowhere/x.wav", and checks that the recording stays open, ScoreFile is unchanged and every key is released.

The problem is not a wrong result but scope. A test named for recording and saving fails when someone rewords a hint or a filter label, and the failure message points at the recorder. The same kind of check is being pulled out of the tab tests too: the tab test no longer compares FJWZ and XSWB per tab and now only checks which panel shows and that the keyboard gets focus back. Its separate help test is folded into it. I want the recorder file to follow the same rule, so it keeps the FJWZ status checks, which are real recorder feedback, and drops XSWB and the filter strings.

I also considered keeping the filter checks but loosening them, for example matching only "*.wav". That still ties the recorder test to dialog wording and does not say much about recording. The failing-save block is different: it checks real behaviour, that a failed save leaves the recording stopped but retryable and keeps the old ScoreFile. I am taking it out of SaveNamesAndSavesThatFail because that test is about derived names and dialogs. I still need to check that a save failure remains covered by some other test, probably a test built around media device faults. It should not just disappear. The stuck-session file's comment now says its faults have tests among the playing tests, which points the same way.

Edge cases to watch: removing the failing block means env.media.failing is never set in this test. The clear() call that followed it goes too, so nothing leaks into the "derived name that exists" part that comes next. ScoreFile and IsRecording checks before and after stay as they are. The play test's expectAllReleased and BcLY checks stay.

After the edit, the recorder tests should still pin down the exact media command sequences ("stop NN", "save NN name", "close NN"), the FJWZ messages "录音中,请安静。。", "成功保存录音。。。" and "正在播放录音。。。", BcLY enabled or disabled, and the IsRecording, IsPlayingFile and RecorderBusy flags. These tests should no longer depend on any hint or filter text.